The scene background is drawn wrongly when the scene picture is not exactly the screen size. Panning the pointer toward the right or bottom can push the 640 x 480 window past the edge of the picture. A picture smaller than the screen, or a missing picture, leaves the previous frame's pixels showing. The window should always stay inside the picture. A small picture should sit at the top-left on black, and a missing one should give a black frame.

Today copy_background checks only that `index` names a picture. It then copies a full screen_width by screen_height rectangle from (x, y) into the back surface. Nothing limits x and y to the picture's size, so the pointer at 639,479 over a 1024 x 768 picture asks for pixels past the right and bottom edges. A picture below 640 x 480 is read out of bounds in the same way. With no picture, the early return leaves the back buffer as the last frame left it.

I will work out the drawable width and height per axis as the smaller of the picture's size and the screen's. I will clamp x to the range 0 to picture width minus that width, and y the same way, then copy only that region. When either axis falls short of the screen, or there is no picture or it has no pixels, I clear the back surface to black first. The clear is skipped if the back surface is locked. Clearing only in those cases avoids an extra fill for full-size pictures, which overwrite the whole screen anyway.

The test should use pictures of 1280 x 960, 1024 x 768 and 600 x 400, put the pointer at all four corners, and pre-fill the back buffer with 0 and with 0xA5. Every row of the frame must then match the clamped window, with black outside the picture.